The native stream loader takes over parsing whenever the bound ijson is the yajl2_cffi backend. If someone later rebinds that backend's functions or ijson.common's conversions or errors, load_json_big still runs the native path and ignores the replacements. The native path should step aside once any of them has been rebound.

Today YajlSource::for_parser checks only that the parser is the imported ijson module, exactly a module, and named ijson.backends.yajl2_cffi. After that it stands in for the backend's whole parse, even if basic_parse, yajl_parse, _decimal_callback_data, ffi or common.integer_or_decimal have been monkeypatched since start-up. The json defaults code already solves this by recording (dict, name, value) triples and comparing them by identity. I'm moving that bookkeeping out of JsonDefaults into a shared WatchedNames and names_unchanged, and keeping a record in a new State field, ijson_watched, filled once by stream_note_ijson in module_exec right after ijson is bound. state_objects has to visit the new field.

Edge cases are a backend that isn't yajl2_cffi, a nameless module, and common missing or not a module. In each of these no record is made, and names_unchanged(nullptr) returns false, so the native path is refused. Unbound names are recorded too, so binding one later also counts as a change. Tests should cover three things: rebinding a backend entry point makes the Python backend run, rebinding common.integer_or_decimal is honoured, and restoring the original object brings the native path back.